When a camera sits in its boot ROM, the burn-log row and the device dialog record the boot ROM's manufacturer string as its serial number. That string belongs to the controller, not the camera. Records should show the camera's real serial number. The flash update should also report the agreed status (41530) when such a camera has no usable recovery record, instead of a different load failure.

Today `CFlashInfo::PrepareForWriting` does its own camera check. It calls `DEV_CheckRecovery`, then `CameraMayBeWritten`, and reports `kLoadFail` when a boot-ROM camera lacks a usable record. Separately, `CParseArg::Excute_Arg` and the dialog snapshot both take the serial from `texts.manufacturer`. For a camera in its ROM, that is the controller's own string. The recovery record keeps the real serial, so I read it from there. A ROM camera without a record gets an empty serial rather than a misleading one. A camera running its code keeps the manufacturer string. I put this in one `CDevFlow` accessor so the burn file and the snapshot cannot drift apart.

Other memory types probably need the same pre-write check. So I move it into `CDevFlow` as a shared step, `CheckCameraForWriting`, and `CFlashInfo` (which probably derives from it) just calls it. The step reports 41511 for no answer and `kStatusLoadFileDataFail` (41530) for a ROM camera without a usable record. That makes the flash path's status change from `kLoadFail`. The header comment should document both codes.

Tests should pin down three things:
- the serial text for each of the three states: running code, ROM with a record, ROM without one;
- the status a flash update ends with when the camera is in its ROM without a record;
- that nothing is written in that case.